The first warning window often opens long after start-up, at an entry's due second, and it still stalls while fonts are first looked up. Warming a few specific substitute faces is not enough, because the real wait is on filling the whole font database. That first window should appear on time.

Today exec() starts a background thread running loadSubstituteFaces, which measures a Japanese sample string in three named faces, bold and not. The aim is that the large Noto CJK files are read before the first window needs them. The thread is joined in the destructor, and exec() only starts it when facesLoader_ is not already joinable. Measuring specific faces is the wrong target. The expensive step is Qt filling its font database from fontconfig's list of every installed face, which the first lookup of any font waits for, most of a second on a busy machine. Forcing that directly with QFontDatabase::families() is simpler and does not depend on which substitutes fontconfig picks.

So I replace the helper with loadFontDatabase and rename the thread member to fontLoader_. I also update the comments in exec(), its declaration and the helper's header, and keep the join in the destructor. The helper must stay safe on any thread, which still needs checking for the families() call. A test should pin down that exec() starts the loader once and that destruction joins it.